In the about-dialog test that checks every line is shown as written, the continuation lines of the text's initializer do not line up under its first argument. They should be aligned to match the project's formatting style, so the test reads cleanly and passes a formatter check.

The test builds a program::AboutText named text with a brace initializer. Its first argument, "About Velora's Vudove", sits right after the opening brace. The remaining arguments are the version line, the description with its embedded newline, the list of folder pairs including the markup-looking settings path, and the closing note. Those continuation lines are indented four columns short, so they do not align under the first argument. The likely cause is that the declaration's prefix changed length and the continuation lines were not reindented to follow it. That is what a clang-format-style alignment rule would flag.

The fix is whitespace only. I reindent those four lines so they start in the same column as the first string after the brace. I do not wrap differently or split the folder list, because the shortest change that keeps the formatter quiet is best. The strings, including the "<b>ana</b>" path that the test uses to prove markup is shown literally, stay exactly as they are. Nothing else in the test changes, and its assertions keep checking the same texts.